Pasting into a box currently inserts whatever the clipboard holds, CR, LF and a leading byte-order mark included. A box holds one line, so a paste should drop line breaks and a byte-order mark at its very start. The test model must predict exactly that, otherwise the checker misjudges every such paste.

Today the checker's paste step counts the code points of the raw text, and when a box is being edited it expects the whole raw text inserted. Once the window cleans a paste before inserting it, that prediction goes wrong for any text with CR, LF or an opening BOM. I want the model to have its own helper, `pasted`, written independently of the forms side, so the checker can compare the two, report a mismatch, and then base both the expected box and `b.pasted` on the kept text. I work on bytes: in UTF-8, CR and LF never occur inside a multibyte sequence, so dropping them one byte at a time is sound. `compare(0, 3, ...)` also copes with texts shorter than three bytes.

Edge cases are where the two could drift apart. Only a BOM at offset 0 goes. One later in the text stays, and so does one that follows a CR, because the BOM is checked before any breaks are dropped. A paste of nothing but "\r\n" leaves nothing, so it must change nothing, not even the selection. Tests should pin these cases, the caret after a CRLF inside the text, and that tabs and other control bytes are still kept.